After a host restores a saved state, saving again does not give back the note envelope exactly as it was stored. Points that a drag left between the parameters' 0.001 % steps come back shifted by the parameters' rounding. How much they shift depends on where the idle pass lands among the host's calls. A save/restore round trip should reproduce the envelope byte for byte, whatever that timing. A restore whose text the instrument refuses should change nothing, the envelope included. A restore that brings parameters but an empty text should still show those values in the envelope. Tests in the envelope-instance suite should cover these cases.

Today `setState` calls `OnParamChange(i, kPresetRecall, -1)` for every parameter and then marks each one with `QueueParamChangeForUI(i)`. That mark is a plain atomic bool per parameter. The next `ProcessIdleTasks` exchanges it and calls `OnParamChangeUI(i, kHost)`, so the editor side cannot tell a restore from host automation. `ZadrixPelvonar::OnParamChangeUI` returns early only for `kUI`. For everything else it calls `ShowParameterInEditor`, which places the envelope's points again from the parameter values.

That is the cause. The restored text carries the exact points, and the parameter values were saved from those points, but only up to the parameters' resolution. A pass that runs after the text is loaded overwrites the stored points with points rebuilt from rounded values. The text can be loaded at different times. A restore made before the first block is applied at activation. The instance's own idle thread can also run a pass inside `setState`, after the text is handed over but before every parameter has been marked. So the result depends on timing.

Dropping the restore's marks entirely is not enough. A restore with an empty text brings only parameters, and the envelope must show them. Comparing the points with the parameters within some tolerance is fragile and has no clear threshold. I would rather have each pending mark carry its source. The per-parameter flag becomes a `uint8_t` holding the source plus one, with 0 meaning nothing is pending. `QueueParamChangeForUI` takes an `EParamSource` that defaults to `kHost`, so existing callers keep their meaning, and `setState` passes `kPresetRecall`. The newest mark wins. A host change after a restore then still reaches the editor as `kHost`, and a restore after a change reads as the restore's. In `OnParamChangeUI` I skip `kPresetRecall` when the newest restore brought a text the instrument took. `HostState.NewestBringsText()` is the check I mean to use there; I still need to confirm it answers that, including for a refused text, which counts as bringing one and so changes nothing.

The base layer needs its own test. It should restore, restore then change, and change then restore, run one pass, and check that each parameter is heard with the source of its newest mark. The render-through-host helper elsewhere also needs attention. It should hand idle to the run loop, run a first pass before the restore, and run another after the blocks. That way the pass that hears of the restored parameters comes after activation has loaded the text, instead of racing a background thread.

In this file I set up an instance with no idle thread of its own, whose first pass loads the initial sound. I drag the attack and decay points to values between the parameter steps, publish, and take the state. Then I replay it three ways: a pass before activation, a pass after it, and a pass inside the restore. For the last one I imitate `setState` by hand. I read the chunk with `ReadHostChunk`, mark decay through release, run a pass, and only then mark attack, so the attack's mark reaches the next pass. Each case must save an `<NoteEnvelope>` element equal to the stored one.

A second test sets attack to 0.375 and sustain to 0.5. It restores with a refused text, `<Nothing>1</Nothing>`, and with an empty one, using `Host::ReplaceStateText`, in both pass orders. The refused cases must leave the saved envelope as it was before the restore. The empty cases must show the knobs and points rebuilt from the values: the attack point's x at 0.375 times a third, and the sustain point's y at 0.5.